The command-line `make` has no way to ask for the faster, reduced-scale JPEG decoding the library already offers. For large photos that end up as small frames, decoding them at full size wastes time. Users should be able to turn on fast decoding with `--fast`. It should be listed in the help, and giving it a value should be refused the same way the other switches refuse one.

The library's ProjectSettings already has `fastDecoding`, and PlanPhoto picks a JPEG reduction through FastJpegReduction when that setting is on. The CLI never sets it, though. The argument parser accepts `--optimize`, `--dither`, `--keep-order` and similar switches, each checked against a list of options that take no value. I'll add `--fast` in the same style. It sets `s.fastDecoding`, it is in that no-value list so `--fast=yes` fails with an error naming the option, and it appears in the usage line and in an option description. The description says that only JPEGs much larger than the photo size are affected and that other formats are read as before.

For the tests in this file, `--fast=yes` joins the bad-value cases, checked by the option being named plus the "Try ... --help" line. The help output must mention `--fast`. There is also an end-to-end run with `--fast` on the 160 x 120 test JPEG at photo size 40 alongside a PNG. With the covering margin of twice the reduced size that FastJpegReduction now uses, that JPEG should decode at half scale. The test checks a zero exit status and two frames, so a scaled decode still gives a frame and the PNG is unaffected.